The ALTO reader's helper for parsing the BASELINE attribute has a generic name that clashes with a baseline parser another format reader needs. Both readers should build and link together, and ALTO baseline parsing must behave exactly as it does now.

Right now `readBaseline(const XmlWalk &walk, ScanLine *line)` reads the BASELINE attribute into a `ScanLine`. Its comment notes that the attribute is a vertical position up to v4, where it may also be a list of points. `readTextLine` calls it after filling the line outline and before appending the line to the page. The name says nothing about ALTO. Another reader, probably for a different XML layout format, wants a function with the same name and signature. If this helper has external linkage, or if the sources are ever compiled together, the two definitions collide.

I could hide the helper with `static` or an anonymous namespace, but I still need to check how this file declares its helpers. Renaming it to `readAltoBaseline` and updating its one caller in `readTextLine` fixes the clash whatever the linkage is. It also keeps the two parsers easy to tell apart in searches and stack traces. The body stays the same. I also need to check that no other file or header refers to the old name. The existing ALTO tests should pass unchanged, covering both the single-number baseline and the point-list baseline, and the project should build with both readers present.